The accessibility audit reports the help window's scroll bars and tab bar as unnamed controls. That noise hides real gaps. Scroll bars are reached through their scroll area, and tabs are read out by their own names, so neither should be counted as a control that needs its own accessible name. The help window's real controls still need names and descriptions, and the audit should check that window every time, not only once per screen.

At the moment isControl treats any QAbstractSlider as a control, and QScrollBar is one of those. It also lists QTabBar directly. So every scroll bar inside a text view or list, and every tab bar, shows up as a control that lacks a name. A screen reader gets to a scroll bar through the area that owns it, and it reads a tab bar through the text of each tab, so demanding a separate name for these widgets is wrong. I'm adding an early return of false for QScrollBar and QTabBar, placed next to the existing rule that excludes children of spin boxes and combo boxes, and taking QTabBar out of the positive list. I'm not narrowing QAbstractSlider itself, because a real QSlider still needs a name.

The help window then gets a showEvent that calls Accessibility::Describe with its title, and the browser gets an accessible name. The audit test should note the help window on every pass, even for screens it has already seen, so that it probably catches help that opens later. A test should check that a QScrollBar and a QTabBar are not reported and that a QSlider still is.